Harness::mouseDown and Harness::mouseUp each repeat the same checks on the button name and the same error for unknown buttons. Keep one copy of this button handling so the two paths cannot drift apart when buttons or the error text change. Behaviour must stay the same.

Right now mouseDown and mouseUp each check the button name. "left" goes to quarn::Starter::mouseDown or mouseUp, and "right" goes to rightMouseDown or rightMouseUp. Anything else throws a std::runtime_error with the text "Harness: unknown mouse button" followed by the quoted name. The two bodies differ only in which Starter call they make, so a new button or a reworded error has to be edited in two places. I'll move the check into one file-local helper inside an anonymous namespace. It takes the button, the coordinates and a down flag, and both public methods forward to it. A private member would mean touching the header, and a lookup table of function pointers is too much for two buttons. A conditional whose two branches are both void calls is valid C++.

I want to write the calls as S::, so I need to confirm that S is an alias for quarn::Starter within this file. If it isn't, I'll add one or spell the name out. click probably goes through these methods, so it should stay unaffected. Tests should check that left and right, pressed and released, each reach the right Starter function with the given x and y. They should also check that an unknown button throws runtime_error with the same message from both mouseDown and mouseUp.